The command-line receive session can record what it receives only into our own capture file. Anyone who wants to study the same traffic in standard packet tools has to record first and then convert the file in the desktop window. The receive command should also be able to write a pcapng file directly, either instead of the capture file or alongside it. The pcapng header should name the CLI and its version, plus the configurator it received from. Failures to create, write or close the pcapng file should be reported and should end the session, the same way capture-file failures already are.

Today `ReceiveSession` holds one `capture::CaptureRecorder`, `m_recorder`, which feeds the receive log. It hands that recorder to the `link::LinkStack` through `LinkSeams`. `start()` opens the capture file when `m_capturePath` is set. `recordingWell()` flushes the recorder if due and reports its failure. `finishCapture()` stops it and prints the error only if it was still recording. All of this is tied to one path and one recorder, so there is nowhere for a second output to go.

The writer underneath can now choose its format: `CaptureWriter::setFormat` takes `CaptureFormat::Pcapng` together with an application name and a configurator name for the header. My plan is to add a second recorder, `m_pcapngRecorder`, built over `*m_recorder` and the clock, so it sits in front of the text recorder. I then pass that one into the link seams instead. Every event reaches the pcapng recorder first and, probably, is passed on to the text recorder and the log. That way a single stream of events feeds both files, and I avoid adding a second seam to the link stack or teaching the link layer about two sinks. I still need to confirm that a chained recorder passes events through while it is not recording. If it does, a session with no pcapng path behaves as before.

The header wants the configurator's description, and `m_view.listText()` only holds that once the scan has run. So I set the format inside `start()`, next to where the capture file is opened, and not in the constructor. The application string is "lumo-cli " plus `base::FileVersionText()`, so the file also needs the `base/Version.h` include. If opening throws `base::FileError`, I print it with the `m_who` prefix, call `ZastavitButtonClick()` on the loop and return false, matching how the capture file is handled. The status line gets a second "recording into" clause for the pcapng path. `Options` needs the `pcapngPath` field, and the header needs the member and the recorder declaration. The command still has to register the option that fills `pcapngPath`; that needs a look.

For `recordingWell()` I wrap the existing body in a small lambda taking a path and a recorder, and call it for both. The `&&` short-circuits, so if the text recorder has already failed, the pcapng one is not flushed on that pass. That is acceptable because the session ends on false anyway. For `finishCapture()` short-circuiting would be wrong: both files must be stopped and closed even when one fails. So I run the text finish into a local first, then finish the pcapng recorder and combine the two results. Each path is cleared after stopping, so a second call is harmless. A null recorder still counts as success.

Edge cases to keep in mind. With only the pcapng path set, the text recorder is never started but still sits behind the pcapng one. With both paths pointing at the same file the results are undefined, which I leave alone for now. If the pcapng file fails to open after the capture file has opened, the text recorder is left running until `finishCapture` stops it. The error messages come from the writer, so their wording stays what the writer produces.

Tests should pin down these behaviours: a simulated receive with both paths produces a valid capture file and a pcapng file holding the same messages; the pcapng header carries "lumo-cli" with the version and the view's list text; an uncreatable pcapng path makes `start()` return false and stops the loop; `finishCapture` closes both files and returns false if either close fails; and a run with no pcapng path leaves the capture-file output unchanged.